When an entry is extracted, its output file is closed before OnEndUnZip fires. A host that wants to move the finished file somewhere else has to reopen it by name. Under Windows that name lookup can fail or race. Hosts need a way to receive the complete file still open in OnEndUnZip, move it through that open handle without replacing another file, or close it themselves.

Today Decode writes the data, then closes the output through a local TOutFileGuard with the DOS date before Verdict fires OnEndUnZip. By the time the host sees the event, only the name is left. I want an opt-in KeepOutputOpen. With it set, Decode calls Finish on the stream instead of Close. That flushes the bytes and sets the date but leaves the file open. The guard becomes a member so the file outlives Decode, and Verdict closes it after the event, or before deleting a bad file. The extraction code also has to publish the open stream in FWorking.EndingFile for the duration of the event.

On the TUnZipper side, MoveOutputFile takes the stream out of EndingFile with std::exchange, renames it through the handle, and closes it whatever the result. A second call, or a call with nothing open, returns false. CloseOutputFile just closes the file. The guard's Close must then tolerate a null File. Tests should pin down several things: a file moved into place, a refused move onto an existing file, an entry left for the component to close, a bad-CRC file closed and then deleted, and a second MoveOutputFile returning false.